On the sorts page, storing a sort or deleting a pile means reaching for the mouse every time. Users typing piles in the memo want to keep Enter for starting the next pile, but want Ctrl+Enter to store the sort. They also want the Delete key in the piles grid to remove the selected pile. Each button's tooltip should show its key, so the keys can be found. The statements page should get the same keys.

Today the SortsPage constructor wires Memo2 and PGrid only for change notification and double-click. The only way to add or delete is clicking AddPBtn or DeletePBtn. Memo2 is a QPlainTextEdit, so plain Enter must keep inserting a newline, since that separates piles. Only Ctrl with Return, or with keypad Enter, can trigger the add. I bind both keys, because the main key and the keypad key send different ones. For the grid, the standard Delete sequence is the natural choice.

I don't want to override keyPressEvent or install event filters on each page. Instead I use a shared helper, BindKeys, that the statements and participants pages use too. It creates widget-scoped shortcuts that click the button, so the normal click handler runs unchanged. It also appends the key text, such as "Ctrl+Entrée" or "Suppr", to the tooltip. A test should press Ctrl+Return in Memo2 and check that a sort is stored and the memo cleared. It should check that plain Return adds nothing, and that the tooltips mention their keys.